Re-handing the file-action object to the tree or browser is not reliably clean. When a frame gets the same object again, its old connections stay and new ones are stacked on top. Those that cannot be deduplicated, like the browser's handler for Copied, then fire twice and relist twice. Setting the action object should always leave each notification connected exactly once, whether the object is new or the same.

Right now both SetFileActions methods do the cleanup only when the incoming object differs from actions_: they disconnect the old one from this, schedule it for deletion if the frame owns it, and switch over. When the same object comes in, nothing is disconnected. The code then depends on Qt::UniqueConnection to avoid duplicates: the tree uses it combined with QueuedConnection for Moved and Removed, and the browser uses it for Moved, Removed and Created. The browser's Copied handler is a lambda, though. UniqueConnection cannot work for lambdas, so a second call with the same object adds a second Copied connection. Relying on that flag is fragile anyway.

I'd rather always call actions_->disconnect(this) first, because that removes every connection from the action object to this frame, the lambda included. Deletion stays limited to the case where the object actually changes and the parent is this. Then I connect plainly, with the tree keeping QueuedConnection so a rename from its own editor finishes before the tree follows. With that in place the UniqueConnection flags are dead weight. In the tree constructor, the direct model_->Actions assignment is probably redundant if the object is wired up through SetFileActions, which sets model_->Actions itself. That needs a check before I drop it. I'll also prune includes that are no longer used: QDragMoveEvent here, and FileOps, LocalPath and QUrl in the browser. A test should call SetFileActions twice with the same object, emit Copied, Moved and Removed, and assert each handler runs once. A second test should swap in a shared object and check that the owned original is deleted while a non-owned one survives.